The description panel's layout functions take an item as a raw code string and parse it to decide whether the maker line appears. Items now live in state as structured values, so panel placement should accept an item directly and read its kind. No string round-trip should be needed.

Today panelGeometry and panelAt take a std::string item. panelAt only needs the item to set linesShown. It calls itemKind on the string, and if isEquipmentKind holds it shows all PANEL_LINES, otherwise one fewer, because line 10, the maker, belongs to equipment only. Callers hold structured items now: the press handlers fetch worn and bag slots from GameState, and the tests build items with item() rather than code(). Keeping a string parameter would force those callers to re-encode the item just so the panel can parse the kind back out. So both declarations should take const Item&, and this header includes state/Item.h.

In the implementation, panelAt reads item.kind, and the ItemCode include probably goes away. The idle layout that used an empty string passes a default Item{} instead. That default item has kind 0, which should not be an equipment kind, so it keeps the shorter line count the empty string gave before. That needs a check against isEquipmentKind. A test should pin linesShown for an equipment item versus a non-equipment one, and for the default item.